On Linux, the Dolphin and Nemo file managers show none of the right-click commands that the shell menu offers elsewhere, and `.enc` and `.tsr` files are not recognised as their own file types. Both file managers should show the full command set in the same order and with the same labels, under a "Shell KDL Menu" submenu in Dolphin. Each entry should run the installed helper on the selected files. Decrypt should appear only on envelope files, and every other command on any file. Tests should catch any drift between these integration files and the menu table.

Today the test file checks only the in-code side of the shell menu. `ShellMenuLabel` yields a label per command up to `SHELL_CMD_COUNT`, and `ShellString` holds the helper's string table with its placeholders. Nothing checks what a Linux file manager shows, and as far as I can tell there is nothing for Dolphin or Nemo to read. The goal is a set of static integration files plus a MIME package, with tests that hold them to the menu table so the two cannot quietly diverge.

Each file manager orders entries differently, and that decides the layout. Dolphin merges every service menu that names the same `X-KDE-Submenu` and sorts the actions by id. I therefore need two `.desktop` files sharing the submenu "Shell KDL Menu". One is limited to the envelope MIME types (`application/pkcs7-mime`, `application/x-lumadex-encrypted`, `application/x-lumadex-timestamp`) and holds only command 0. The other is `all/all` and holds the rest. The action ids must sort into command order. Nemo takes one `.nemo_action` file per entry, ordered by file name, so the file names have to sort the same way. Command 0 uses `Mimetypes` with no `Extensions` key, and the others use `Extensions=any;`. All of them use `Selection=notnone`.

I could generate these files at build time from `ShellMenuLabel`. I prefer checked-in files that can be reviewed and installed as they are, and the tests rebuild the expected content from the same table. For each command, the test compares the label with `ShellMenuLabel(command)`. It compares the Exec line with the installed helper's absolute path followed by `--command=N -- %F`. It also checks the MIME restriction. The Dolphin test gathers the actions from both files into a map keyed by id, which mirrors Dolphin's sort, then walks that map in order.

A small desktop-entry reader does the parsing. It splits the file on newlines, trims each line, skips blanks and `#` comments, treats a line in brackets as a group header, and splits other lines at the first `=`. It flags any line without a key, so a malformed entry shows up as a failure rather than being skipped. Values keep their exact text. That matters because `Extensions` must read `any;` with the trailing semicolon, while the MIME lists are split on `;` with empty parts skipped, so a trailing separator does no harm there. A missing key reads as an empty string through the map, and in every check that turns into a clear mismatch.

The MIME package is read with `QXmlStreamReader`. Each `glob` pattern is mapped to the enclosing `mime-type`, and the result must be exactly `*.enc` and `*.tsr` pointing to the encrypted and timestamp types. `application/pkcs7-mime` probably already exists in shared-mime-info, so the package does not declare it. The test also asserts that the helper path is absolute, because a relative Exec would break once installed.

Outside this file, the build has to pass `SHELL_HELPER_INSTALLED`, `SHELL_INTEGRATION_DIR` and `SHELL_MIME_PACKAGE` to the test target. It also needs install rules for the service menus, the Nemo actions and the MIME package. The Exec lines inside the data files probably have to match the same install path, either fixed in place or filled in at configure time. That needs a check when I write the build rules. The new includes (`QDir`, `QFile`, `QXmlStreamReader`, `<map>`) go at the top of the test.